When a looping sound plays at a rate different from the mixer's output rate, the loop point is not seamless: the sample at the seam seems to be blended towards silence rather than towards the sound's first frame, which produces a dip or click on every pass. Looping resampled sounds should wrap smoothly, with the seam interpolated into the start of the loop.

The mixer resamples by interpolating linearly between a source frame and the frame after it. For the last frame of a sound there is no frame after it, and the lookup probably falls back to zero. That is right for a one-shot sound, which really does fade into silence. For a looping sound the frame after the last one is frame 0, so the seam gets pulled towards zero. The existing ResampledSineKeepsItsShape test can't catch this for two reasons. It pulls only 3000 output frames, while a 2000-frame source at half rate reaches its seam after output frame 3999. And a sine starts at zero, so blending towards silence would look correct anyway.

I'd fix this in the neighbour lookup itself, wrapping the index back to the start when the sound loops and keeping the zero fallback only for non-looping sounds. Padding each looping sound with a copy of its first frame would be the other option, but it changes how sounds are stored. Multichannel data has to wrap by whole frames so the channel offsets stay intact. The HalfRate one-shot test should still pass unchanged. I'll also rework the sine test to use a cosine, which starts at its peak, and pull 5000 frames so the seam is included. The existing tolerance of 45 is then enough to catch a dip of thousands at the seam.